The bench table rounds every ratio to two decimals, so a ratio just under its aim, such as 0.9494 against ">= 0.95", prints as 0.95 and looks as if it passes. The printed ratio should never contradict whether the aim was met.

Right now ratio_cell prints the ratio with "%.2f", or times 100 with "%.2f%%" when the aim is a percentage. It never checks the rounded figure against the aim. So 0.9494 prints as 0.95, and 1.5004 against "<= 1.5" prints as 1.50. In both cases the printed value reads as the opposite of r.met. Always printing more decimals would fix this but would clutter every other row. Instead I keep two decimals and add one more at a time, up to six. Each time I parse the printed text back and stop once meets() on that value agrees with r.met, dividing by 100 first for percentage aims. If a row has no met value, which is probably an unset optional when there is no aim, the two-decimal text stays.

The tricky case is 0.9495. At three decimals it still prints as 0.950, so the loop needs to reach four. The test should pin 0.9494→"0.949", 0.9495→"0.9495", 0.94999→"0.94999", and 0.9504 and 0.9512 staying at "0.95". It should also pin 1.5004 against "<= 1.5", the percentage forms "1.5004%" and "0.92%", and a row with no aim printing "0.95". To test ratio_cell directly, I move it out of the anonymous namespace and declare it in the header next to print_table.